Exporting marked rows to a text file must never leave a damaged file in place of the old one. Large exports already fail cleanly when a write falls short. A small export whose write is cut short, for example by a file-size limit, must also fail and keep the old file.

WriteText gathers rows in a std::string and writes them through a QSaveFile opened WriteOnly. The existing mid-export test only covers output past 64 KiB, where the repeated flushes hit the short write early. A small export probably goes straight into Qt's internal buffer, so write() reports success and the shortfall only surfaces when the buffer drains at commit, if it is caught at all. Since the rows are already batched in memory, Qt's buffer adds nothing. Opening the file with QIODevice::Unbuffered makes each write reach the device directly, so a short count is seen before QSaveFile renames anything. I prefer that to adding explicit flush calls after every chunk.

The test writes "old" to the target, ignores SIGXFSZ so an over-limit write returns short instead of killing the process, and lowers RLIMIT_FSIZE to 50 bytes. It runs ExportMarkedRS, restores the saved limit before asserting, and then expects a false return and the target still reading "old".